Running a study from the command line always writes panlog.xlt, the hour-by-hour record of panel energy. Over a hundred years it comes to about 12 MB, and it slows the run even when nobody reads it. Users want an option on `albor-cli ejecutar`, `--sin-registro-horario`, that skips this file while the study's results stay the same.

Today LeerOrden walks the arguments of the ejecutar order and accepts only --json, --datos, --anios and the scenario file. TOrden has no field for the panel log. Ejecutar calls EjecutarEstudio with the environment, scenario, results folder and observer, but nothing else, so the study always uses its default, which writes panlog.xlt. The study side already takes a TOpcionesEstudio with a RegistroDePaneles field. I will add registroHorario to TOrden, defaulting to true so current behaviour holds. LeerOrden sets it to false on the new flag, and only when esEjecutar is true, like --json. Ejecutar then builds the options from that field and passes them through. The flag takes no value, so the missing-argument check that --datos needs does not apply here.

The help text needs the flag in the usage line and an entry under "Opciones de ejecutar". That entry says what the file is, about how big it gets, and that results do not change. A test should check that the flag sets registroHorario to false, that it defaults to true, and probably that it counts as an error outside ejecutar, since other unknown arguments likely do. An end-to-end run could also confirm panlog.xlt is absent while the other outputs match. The TProcedimiento nullptr constructor elsewhere probably lets the study pass an empty procedure when the log is off, but that still needs a look.